The status window and the task editor each take a clock and a GM.ini path of their own, and an empty path means "beside the executable". Both windows should instead work on one shared schedule file that is chosen once at start-up. Then they cannot disagree about which file or clock they use, and tests and benchmarks can set them up in a consistent way.

The reload benchmark builds Form1 by passing it a lambda clock fixed at noon on 1 January 2024, the scratch GM.ini path, and an empty editor callback. Form1 is moving to a constructor that takes a reference to a ScheduleFile, and that file object now holds the path and the clock. So the benchmark has to build the ScheduleFile first, with the same fixed time and the same ini, and pass it in. Path resolution moves to main via ResolveIniPath. The object that owns path and clock keeps the windows from passing file details around on their own.

Form1 keeps only a const reference, so the ScheduleFile must outlive the form. I declare it as a local before the form so it is destroyed after it, and I include the ScheduleFile header. The loop still times form.刷新任务() and reports the same items processed. The status window and editor tests need the same change. They hold the schedule in a member so it stays alive as long as the form does.